On the visit sheet, pressing Enter in the new diagnosis code field adds the code but also opens a template window. This happens because the key press also reaches the sheet's default button. Enter there should only add the code and keep the sheet open with nothing else opened. This should hold for both the main Return key and the keypad Enter.

Right now TRendelesDlg wires BNOEdit's returnPressed signal to HozzaadBtnClick. QLineEdit emits that signal, but it does not swallow the key press, so the dialog still sees Enter and fires its default button. That is the template button that opens a window. I could try to control which button is the default, but that is fragile and depends on focus. The dialog already runs an eventFilter for the date picker, the vitals fields and BNOGrid. Filtering BNOEdit's key presses there is simpler: on Key_Return or Key_Enter I call HozzaadBtnClick through platform::ui::Guarded and return true, so nothing else sees the key. I drop the returnPressed connection so the code is not added twice.

Any code path that emits returnPressed directly no longer adds anything. The visit-flow test that does this has to send a real Return key event to BNOEdit instead. The new sheet test presses Return and then keypad Enter, typing "j0690" each time. It should pin down that the table has two rows and the second is upper-cased "J0690". It should also check that nothing was opened and the sheet is still visible.